Reading a chosen file into memory costs more than it should. Every read asks for a fixed large block no matter how big the file is. A tiny file still gets a big zero-filled buffer. A large file is read in many small steps and its buffer can be reallocated and copied near the end. Files should be read in about as few steps as their reported size allows, with the same results and limits as today.

Right now ReadToEnd reserves st_size when fstat gives a positive size no larger than ChosenFileMaxBytes. It then loops with a constant Chunk of 65536, resizing Bytes to Had + Chunk before each read. So a few-byte file still resizes to 64 KiB and zero-fills it. For a large file, that last resize goes past the reserved capacity, which forces a reallocation and a copy of everything read so far. The reserve does not achieve what it was meant to. I'd rather size the reads than the capacity. The first read asks for st_size + 1, so a file that matches its reported size arrives in one read, and the next read returns 0. After that, Chunk follows what has been read: at least 4096 and at most 1 << 20. A file that keeps going then grows geometrically until the steps reach 1 << 20, instead of in fixed steps from the start.

The edge cases need care. st_size of 0 now counts, so the first read asks for a single byte. That covers files that report 0 but have content, and after that the chunk jumps to 4096. If fstat fails, or the size is over the limit, reading starts at 4096. The existing Had > ChosenFileMaxBytes check and the EOF check still bound the result. std::max and std::min need <algorithm>, which I still need to confirm is included. Tests should cover an empty file, a small file, a file of exactly ChosenFileMaxBytes (this must return kOk), one byte over (kReadError), a file that reports size 0 but yields data, and a file that grows during the read.